The register window's school-server code is scattered. Connecting to the school's server, listing its classes, switching class and leaving the server live in one source file, while returning to this account's registers and the dialog that asks for the server's details live in another, mixed in with menus, export and printing. Anyone working on the server side has to hunt through unrelated code. I want everything the window does with the school's server gathered in one place, with no change to what the teacher sees or how it behaves.

Right now this file defines showServer, showClass and leaveServer. showServer builds a connection name from "registro-scuola-" and the window's address, drops any earlier connection through leaveServer, then connects and reads the class list. On failure it removes the connection, reports through showProblem and returns false. On success it fills m_classBox, shows m_classRow, sets the school title and opens the first class. If there are no classes it opens an empty name, which makes showClass load no children and add a notice that the school's register has no race yet. leaveServer removes the connection, clears the server and class, hides the class row and puts back the plain title. The counterparts, showLocal and schoolDialog, sit in the menus-and-dialogs file.

I am moving these five methods as they are into a new source file in the same namespace, so the server side reads as one unit. Splitting RegisterWindow into a separate helper class would be a larger redesign for no gain in behaviour. Moving the code as it is keeps the header and every caller unchanged. There is one snag. schoolDialog uses the small accepted helper, which adds OK and Annulla under a form and reports whether OK closed it. That helper sits in an anonymous namespace, so it has to lose that and be declared in a shared header that both files include. The new source also has to be added to the build. I still need to check whether this file still needs QSqlDatabase and <utility> once these bodies leave.

Nothing should behave differently, so existing tests should pass untouched. Useful checks are that a failed connection leaves no connection behind and the window stays on this account's registers, that an empty class list shows the "nessuna gara" notice, and that leaving the server restores the plain window title.